The analysis window's figures do not always agree with what they claim. The identity line "Endstand = Start + Glück − Fehler" is printed from separately rounded values, so the reader's arithmetic can be off by a hundredth. A decision whose cost rounds to 0.00 still names a "better" move and stops the "nothing cost anything" note from appearing. A game where nobody has rolled yet is not analysed at all, although players standing at the start could be. The not-analysed message also misstates why. The window and the command-line analyser should print the same consistent figures.

Right now `Block` builds each player's lines from the double fields of `TSpielerAuswertung`: `Start`, `Endstand`, `Fehler` and `Glueck`, each passed to `Zahl(…, 2)` on its own. Rounding each term separately means the printed sum need not equal the printed total. `Entscheidungstext` always appends "besser: …" and formats the cost with two decimals. So a move that is worse by a few thousandths reads "besser: X; 0,00", which looks contradictory. The same tiny costs presumably keep `Teuerste` non-empty and suppress the "no decision cost anything" note.

For the identity I want one source of truth shared with the analysis program. So I use `strategie::Gleichung(s)`, which yields a `TGleichung` in integer hundredths that already balances. I print it with a small `Hundertstel` helper that divides by 100 and shows two decimals. I considered adjusting the luck term locally in the window. But the command-line tool prints the same lines, and `analyseprogrammGleich` compares them, so both must round the same way. The magnitude of luck in the identity line is taken with `std::abs` on the integer, which is why I add `<cstdlib>`; `<cstdint>` is for the `std::int64_t` that `Hundertstel` takes. I move the figure lines into a free `Zahlen` function so `Block` only assembles HTML. `Block` then no longer needs the object. Its declaration in the header probably has to drop `const` and maybe become static, and that still needs a look.

For decisions, "besser" appears only when `strategie::Sichtbar(e.Kosten)` says the cost survives rounding at `strategie::Stellen` places. The cost itself is printed with `Stellen`. The empty-`Teuerste` note becomes "no decision cost more than 0.00", with the zero formatted at `Stellen` places, so it stays honest when invisible costs exist. The analyser's `Entscheidungstext` gets the same treatment. The tests now check `Sichtbar` where they checked `> 0`.

The empty game needs care. Until now, an empty `Zuege` short-circuited before `AuswertenPartie`. A player who has not moved stands at the empty pad, though, and with the whole game's table he can be analysed from its start value. So I run the analysis always. Only if it succeeds and no move exists do I replace the hint with "noch nicht gewürfelt". With an endgame table such a player is not reached. The not-analysed message should say the real reason: the table only covers positions where at least its root rows are booked.

I also move the refresh trigger. The window listens to `TPartieakte::Geaendert` over a queued connection, so it may read the record between steps of one operation, or rely on the queue for ordering. The constructor now takes `TSpielmodell&` and connects directly to its `Geaendert`, which fires when the operation is over and the record has followed. Whoever constructs the window has to pass the model, and that call site needs updating.

Tests should pin down several things. For a player without a turn under a whole-game table holding only a start value, the window is valid, marks him analysed, and has `Start` equal to that value. Under the endgame table, the explanation appears instead. The printed numbers in the identity line must sum exactly. The window's error and luck lines must match the analyser's output computed from `Gleichung`. A zero-visible cost must not show "besser".